Refining each point on the colour-solid boundary costs more than it needs to. Every step of the search for the angle where the ray meets the surface solves the luminance to the last digits, even when that step lands far from the ray and the exact luminance there is never used. I want the refinement to do less work on those far steps. The refined point must still keep its luminance and offset within the tolerance, and a limit's luminance and hue must still be found to about 1e-9 of themselves down to low luminance factors.

Today `offset_at` runs an inner `rising_root` on `luminance_at` to `tolerance_` at every angle the outer search tries. Most of those angles are far from the root, where the offset is large. Knowing the luminance to the last digits there changes nothing about where the outer search goes next. After the outer root is found, the code reads the offset from `here_` if the last evaluation was at `psi`, and otherwise calls `offset_at(psi)` once more.

I plan to tie the inner tolerance to how far from the ray we are. I store the size of the last offset in a new `offset_` member and solve the luminance to the larger of `tolerance_` and a millionth of that offset. The error this adds to the offset is then far smaller than the offset, so the outer root-finder still gets a useful value. Setting `offset_` to 0 at the start keeps the first luminance exact. Another option is a fixed coarse tolerance for every step but the last. I prefer scaling with the offset because it tightens by itself as the search closes in.

The catch is that the root the outer search returns may rest on a luminance that was found only loosely. So I wrap the outer search in a short loop of at most three passes. Each pass restarts `rising_root` from the previous `psi`. If the last evaluation was at `psi` (`psi == psi_`) and the luminance already matches the grey to within `tolerance_`, I stop. Otherwise I reset `offset_` to 0, call `offset_at(psi)` again so the luminance there is exact, and stop if the offset is now within tolerance. If not, the corrected luminance has moved the offset and another pass is needed. The final offset always comes from `here_`. The jump check for flat faces keeps the same test on offset and luminance. The comment on the luminance-factor limits elsewhere needs rewording so that it states how precisely the limit's luminance and hue are found.

A test should check that refined limits still have luminance and offset within `tolerance_` across the luminance range, including near the lowest factor. It should check that hue and luminance agree with a fully exact refinement to about 1e-9 relative from Y = 0.001. It should also check that rays meeting a flat face are still reported as jumps rather than being hidden by the loop.